The Qt and Win32 preview windows each build the side panel their own way, so the two systems can drift apart. Ctrl+C on a Qt table goes through a Qt-only helper rather than the shared panel code. The side-panel tables, and the tab-separated text that Ctrl+C copies from them, should come from the shared preview panel code on every system. The Qt window's name should also say which toolkit it is for, since the Win32 window is its own class.

Right now the Qt header declares a free function, TableAsTsv, which turns a QTableWidget into tab-separated lines, header first when it is shown. That is what Ctrl+C copies. FillPanel fills the whole panel in one place. The Win32 window is being reworked so that its list-view filling moves into a shared window-parts header, and the panel tables there come from preview/panel.h. On Qt, copying should use the same panel.h path. Then a copied table comes out the same on both systems, and TableAsTsv can go instead of being kept in step by hand. I'll split the table-filling part of FillPanel into its own FillTables, defined beside the panel code (panel.cc). That keeps the window file about the frame, which mirrors the Win32 split. Renaming PreviewWindow to QtPreviewWindow makes clear which system's window each is.

Every user of the old name has to follow: Show() in the entry point and the window tests. Those tests also move to the shared SceneTransform, with ToPage/ToModel and point conversions, in place of ViewTransform. The tests should still pin down that the panel lists groups, materials and the summary. They should also check that wheel zoom keeps the model point under the pointer and that a drag pans without selecting anything. Any tests of TableAsTsv probably need to move to the shared copy function, and they should still cover whether the header line is included.